When a student presses "СТОП" and the running script does not end, the window gives no sign of it. The script may catch the stop or be waiting in a long call. New runs then silently refuse to start. After a short wait, the status line should say the script did not stop, and why that can happen.

Today emergency_stop calls m_session.stop_run() and, if the controller is connected, sends "STOP". It never checks whether the run actually ended. A script that catches the stop with an except: clause, or sits in a long call of its own, stays alive, and nothing on screen explains why. My plan is that when the session is still running after stop_run, a one-shot timer fires after a grace period and, if the same run is still alive, writes an explanation to m_status_label. I compare runs_started() so that a run started later is not reported by mistake.

The grace period belongs with the other desk timings, so I add a constant of 1000 ms next to RUN_KEEPALIVE_S and a matching member in DeskTimings. Tests can shorten it there. A test should check that a stop-ignoring run produces the message, and that a run which ends in time, or is replaced by a new one, does not.